The engine benchmarks measure the processor flat, with all bands active, oversampled, in mid/side, and driven at a single drive setting of 9 dB. There is no way to see how rendering cost behaves at a higher drive level, so a regression or cost jump that only appears as drive increases goes unnoticed. Add a benchmark case that renders with all bands active at 12 dB of drive, alongside the existing 9 dB case, reported under its own name, so the two drive levels can be compared directly.

Right now the benchmark file has a Setup enum with flat, allBandsActive, allBandsOversampled, allBandsMidSide and driven. The configure function sets the parameters from the setup, and drive is either 9.0f for driven or 0.0f for everything else. Each setup is registered through the TANDREL_ENGINE_BENCHMARK macro, which wraps BENCHMARK_CAPTURE around renderEngine, and a comment above the macro says what each name means.

The simplest route is to add one more enum value, driven12dB, and extend the drive expression so it maps that value to 12.0f while driven stays at 9.0f and every other setup stays at 0.0f. I considered a numeric argument for drive instead, but the benchmark already uses Args for channels and block, and folding drive into that grid would multiply the run count for every setup. A separate named setup keeps the existing results and names as they are. The other parameters in configure, including quality and midSide, compare against specific setups, so the new setup falls into their off branches and keeps all bands active just like driven. That should be checked against the earlier part of configure, where the flat case is probably handled.

I also need to register allBandsDriven12dB with the macro after allBandsDriven and update the comment so it describes the new name. There is nothing to unit-test here. The only check is that the new case shows up in the benchmark listing with the same channel and block arguments as the others.